The help for the `verify` subcommand misleads in two ways. It says every detail line is 152 characters, but detail lines become longer as their line number grows. It also shows the general list of exit codes, even though `verify` only ever ends with 0, 1 or 2. The help should describe what the command actually checks and returns, so that scripts and operators can rely on it.

Today the help text of ukazVerify says the middle detail lines are 152 characters long, and nothing more. It says this even though the detail lines get longer with their number: from the 10,000th line they are 153 characters, and from the 100,000th they are 154. A user reading the help would expect a large file to fail on length, so the sentence needs both thresholds. The help also shows whatever generic exit-code list the command-line helper prints by default. For verify that list claims more than the command does. The command returns 0 when everything is done, 1 when the file is wrong, cannot be read or the login fails, and 2 for a refused invocation.

The helper class probably gets a way to replace the general list with a command-specific one, and verify uses it with exactly those three codes. I would put that on the helper rather than hard-coding more prose into the description, so other commands can state their own codes too. The inserted text must keep the existing wrapping reasonable. A test should run `verify --help` and check three things: that the exit-code section contains the "1 datoteka ni pravilna" line, that it lists no code 3 or 130, and that the text mentions "od 100.000. 154".